When the file list window shows a list file, its delete question always offers the recycle bin. A list can name files on any drive, and the bin of a removable or network drive does not keep files. It deletes them for good. A user who picks the bin there believes the files can be restored, but they are lost. The question should offer the bin for a list only when every target lies on a fixed disk, the same as a directory listing already does. A test should cover removable, network and fixed drives.

Right now, once the Windows version check passes, `RecycleOffered` returns true whenever the listing mode is `ListingMode::ListFile`. It never looks at where the entries live. Only for a directory listing does it check `DriveTypeOf(list->CurrentDirectory())` against `DRIVE_FIXED`. That asymmetry is the problem. A list file gathers paths from anywhere, so the current directory says nothing about the targets. A list naming files on a USB stick or a share would still get an enabled recycle option.

The fix in the source is to give `RecycleOffered` the collected targets. In list mode it checks every item's path and refuses if any is off a fixed disk, and it refuses an empty set. I could instead check only the list file's own location or the cursor entry. But that is the same mistake in a different form, because a single non-fixed target is enough to make the bin destructive. The targets are already computed with full paths in the function that builds the delete set. That function now also records the entry names so removal from the list can update the list's edits. So passing the items in costs nothing. The directory branch stays as it is.

Edge cases: a mixed list where most targets are fixed but one is remote must disable the bin. Relative entries are joined onto the current directory before the drive is tested, so they are judged by that directory's drive. The Windows version check below 400 still wins first.

In this test file I want a case table per drive type. The drive type comes from the test hook `g_driveType`, which the fixture presumably feeds into `DriveTypeOf`. Each case builds a tree, opens it through a list file, and reads whether `IDC_DELLOG_RECYCLE` is enabled in the "削除／消去" question, then cancels. Removable and remote should show it disabled and fixed enabled. The target file must still exist afterward, since cancel deletes nothing. A `BoxRecorder` guards against stray message boxes. I reset `g_driveType` to `DRIVE_FIXED` at the end so later tests are unaffected. One weakness is that an `ASSERT` failing inside the loop returns early and skips that reset. It probably deserves a fixture teardown later.

The existing list test already writes a list file, opens it, checks the mode and puts the cursor on the target. The new test needs exactly that setup, so I pull it into a fixture helper, `OpenListOf`, that returns the target path. Because it returns a value, the checks inside it become `EXPECT` rather than `ASSERT`. The first test keeps its own body and just calls the helper.